The plot tool's drawing functions sit loose in the tools namespace. That includes line_heights, line_speeds, permitted_speeds, plot_svg and plot_html, which are spread across the tool code, the tests and the fuzz checks. The tools namespace also holds other helpers, such as decode::read_cells and load_binary_files. Because of that, it is hard to tell which names belong to plot, and a new helper could clash with one. I want the plot functions grouped under their own plot namespace, like decode already is, with every caller updated. The behaviour stays exactly as it is now.

Today the height profile tests call tools::line_heights and tools::plot_svg directly. The speed tests use tools::permitted_speeds and tools::line_speeds, and the view-agreement and fuzz checks use tools::plot_svg and tools::plot_html. The decoding helpers already live under tools::decode, but the plot helpers sit at the top of the tools namespace. That asymmetry is the whole problem. Nothing is broken, but the names read as general tool functions when they are only the plot view's internals.

I'll wrap the plot implementation's declarations and definitions in a nested plot namespace inside tools. I prefer that over renaming each function with a plot_ prefix. Most of them would read awkwardly, and plot_svg would become plot_plot_svg. The namespace also mirrors how decode is already done. Inside run_plot, the code is already in tools, so it can call plot::plot_html and plot::plot_svg without the full prefix. Test and fuzz code outside tools needs the full tools::plot:: qualification.

Every caller has to move at once, because nothing should keep the old names alive. That means run_plot, the HeightProfile tests, the PermittedSpeed tests, drawn_from_files and expect_views_agree, and check_plot and check_render in the fuzz code. The header's declarations and any default arguments, such as the optional CompileResult pointer that plot_svg takes, stay unchanged. They only move into the new scope. I still need to search for any other callers of these five names in code I haven't touched yet. A missed one will fail to compile, which is the safe kind of miss.

No new test is needed, because the behaviour doesn't change. The existing expectations stay as they are: the flat-line heights, the 1000 m long climb and the 0.05 first step, and the height-steps rect checks. Once they run against the new names, they confirm the move changed nothing.